When a window is activated and realises its palette in answer to WmQueryNewPalette, the other top-level windows are never told that the system palette changed. They keep drawing with stale colours. Every top-level window should hear about such a change, with the changer identified, so each can realise its palette again.

Right now SetActiveWindow brings the window to the top, sends WmActivate, then sends WmQueryNewPalette and drops the result. Answering that message with a positive count means the window changed system palette entries. No other window gets a WmPaletteChanged, so the background windows never remap. I want the window system to do that broadcast itself whenever the answer is above zero. Zero or less means nothing changed, so nothing should be sent.

The broadcast fits best next to the other device-context code in the paint module, which this file needs to include. It should walk the desktop's direct children and send WmPaletteChanged with the changer as the first parameter. I want it exposed so that other code that realises a palette in the foreground can call it too. I'll iterate over a copy of the children vector, because a window handling the message might reorder or destroy windows.

The changer is included in the broadcast, as the real system does; a window can compare the parameter against itself and skip the work. For a test, a proc can answer WmQueryNewPalette with 3. Activating the other of two top-level windows should then deliver two WmPaletteChanged messages to two distinct windows, each carrying the newly active window as changer.